The engine tests each build their own fake installation tree. The fixture header has one helper that always links a real node and copies a script, and the locator tests keep a separate hand-rolled tree. I want one shared installation helper for all the engine tests, so the layout is defined once and every test agrees on it.

Today the fixture header's Installation takes only a script name. It builds bin/node as a symlink to KORVANE_TEST_NODE and copies the fixture into sidecar-runtime/sidecar/host.cjs, so the runtime and script source are hard-wired. The locator tests write a different Tree by hand with an empty node file. The start-up tests here construct Installation("scripted.cjs") and then delete or overwrite bin/node to get a missing or broken runtime. I am moving the helper into a support header so the layout is defined once. Its constructor should take the runtime path and the full script path explicitly, with a bare constructor plus runtime-adding helpers for partial trees.

For this file that means passing KORVANE_TEST_NODE and fixture("scripted.cjs") at each call. Each test's later removal or replacement of bin/node stays as it is. The store and RunningEngine call sites need the same update. The tests should still show that a missing node reports the start-up failure once and every call fails with its text, and that a node file that cannot run gives the spawn error.